The partners test suite still carries a slot that only saves a picture of the employee window, into the folder named by VESTRA_SCREENS, when that variable is set. It checks nothing. On every ordinary run it is reported as skipped, and it keeps extra includes and sample data alive just to produce an image. The same kind of picture-only slots sit in the product, category and barcode suites. Picture taking should no longer live inside the test suites, so that every slot in them is a real check and the skipped noise goes away.

In the partners test class, employeeWindowPicture reads VESTRA_SCREENS and skips when it is empty. Otherwise it builds a sqlite AppFixture and inserts a department row plus four ygda rows with Chinese names and encoded passwords. It resizes the main window, opens Tfrmygda, selects employee 001, pumps events five times, makes the folder with QDir().mkpath and saves the MDI host's grab() as employee.png. The only QVERIFYs in it are about the window opening, employee 001 being selected, the host existing and the file saving, so it pins down no behaviour. Without the variable, every run of the suite lists it as skipped.

I want the suite to hold checks only, so I am taking the slot out entirely rather than moving it behind some other switch or turning it into a real assertion. Its data set and its grab add nothing that the other slots, such as companyShowsAllRowsUnderFixedLabels or designedPlaceWindowsIgnoreStoredBounds, lean on. Leaving it behind a QSKIP would keep the noise, and that noise is exactly the complaint. I am doing the same in the product, category and barcode suites so none of them keeps a VESTRA_SCREENS branch.

Along with the slot body, its declaration under private Q_SLOTS has to go, together with the blank line before it. Otherwise the linker would point at a missing definition. The includes for QDir and QMdiSubWindow were there only for the mkpath call and the QMdiSubWindow* host, so I drop them. Other helpers the slot used, such as forms::MdiHostOf, exec, selectEmployee and openWindow, still need a look for other callers before I consider removing anything more. I leave them in this file.

The comment block above designedPlaceWindowsIgnoreStoredBounds also needs care. Its first two lines describe the picture test ("Not a check: with VESTRA_SCREENS set to a folder…"), so they are stale and go. The two lines that describe the designed-size check stay. No new test is called for. What matters is that the suite still builds and runs, with the remaining slots unchanged and nothing reported as skipped for the missing variable.